A restore walks the catalog in primary-key order (FileName, FileTime, Path), so it jumps around the backup file reading BLOBs and builds one directory's files in scattered order. That makes a large restore slow. It should read rows in the order they were written, front to back. Where several rows restore to the same file, the outcome must stay exactly as key order gives it.

Today OpenForRestore clears the filter and opens qryDBSrech, and the table runs in its primary index's order. A restore then visits rows sorted by FileName, not by where their records and BLOBs lie on disk. The rows of one directory are backed up together, so record order would read the file front to back and also make a directory's files together. I want OpenForRestore to take the order it should use. Record order sets the table's NaturalOrder, meaning record numbers with deleted slots skipped. Key order keeps today's behaviour. PrepareTarget must reset NaturalOrder to false so that backup lookups through FindFileRow still use the index.

I can't just switch everything to record order. Several rows may restore to one file: one file backed up with different times, or two recorded directories that meet below FRestoreDir. For those, the last write wins, and the prompts and counts follow the visiting order. So the restore run first makes a quick pass over names only to find targets shared by more than one row. It skips those rows in the record-order walk, then reopens in key order and restores only them. A row whose target is refused is left to fail when its turn comes. A test should pin down that for a shared target, the row with the greatest key ends up on disk.